When two processes open the same new history file at the same moment, one of them can fail straight away with a "busy" error. It does not wait the way it does for ordinary lock contention. The store then acts as if the file is held by another process and gives up for now. Opening should instead ride out these short collisions, within the existing busy timeout, and still fail when the file is truly held for longer.

Right now `HistoryStore::Open` calls `OpenAndMigrate` once. A `sqlite::Error` from it goes to the catch block, which treats contention as "held by another process: wait for another time." The busy timeout we set covers most lock waits. But SQLite returns busy immediately in a few paths its busy handler skips, such as two connections switching a fresh file to WAL together. Those clashes end almost at once, so giving up on them means a spurious failure. I'll wrap the open in a small retry loop. It calls `OpenAndMigrate`, catches `sqlite::Error`, and retries only when `error.busy()` is true and a `steady_clock` deadline of `kBusyTimeoutMs` hasn't passed. It sleeps 5 ms between tries. Any other error, or a busy error past the deadline, is rethrown unchanged, so the existing catch in `Open` still decides what to do.

I'm reusing `kBusyTimeoutMs` so the overall wait stays comparable to what users already get. I'm retrying the whole open-and-migrate step rather than just the WAL pragma, because a failed attempt probably leaves nothing half-open to reuse. That is worth confirming. The loop needs `<thread>`. A test should race two opens of a new file and expect both to succeed. It should also check that a file locked past the timeout still produces the busy outcome.